The `wrap` command assumes one byte is one column. It cannot be told which encoding the input is in. When it prints each wrapped row, it cuts the expanded line at byte offsets taken from the row's start and length. For a UTF-8 file with Polish letters, those offsets count characters, not bytes, so rows come out shifted or split in the middle of a character. I want `wrap` to take the same `--encoding` option as `keys` and `recode`. Each row it prints should contain exactly that row's whole characters.

Right now runWrap loads the file or standard input with no encoding choice. It keeps the expanded text of the current line in a plain string. For every row it takes a substring of that string from info.Start with length info.Length. That only works while one cell is one byte. The word-wrap map counts Start and Length in cells, so in UTF-8 text every multi-byte character before the cut pushes the slice further off. The slice can also end halfway through a character and print broken bytes. The number columns (line, start, length) are probably right already. Only the text column is wrong.

The sibling commands `keys` and `recode` now read their encoding through TakeEncodingOption into a TOstEncodingChoice and pass it to LoadFromFile. I'll do the same in parseWrapArgs, prefixing any error with "wrap: " to match, and pass the choice to both LoadFromStream and LoadFromFile. For the cut, I'll use TOstLineCells instead of a byte substring. I assign it the expanded line, the list's Chars() and IsSimpleLine for that line, then ask ByteOfCell for the row's start and end. Counting UTF-8 by hand in this file would copy logic the editor already owns. It could also drift from how the wrap map measures cells. I still rebuild the cells only when the source line changes, as I do today with the expanded string.

Edge cases: rows never split a character, so both ByteOfCell boundaries land on character starts. A row ending at the line's end asks for the cell one past the last. I need to check that ByteOfCell handles that and returns the full byte length. Simple ASCII lines should give byte offsets equal to cell offsets, so output for plain files stays the same. Tabs are already expanded before the cells are built. A bad encoding name must fail during argument parsing, with the "wrap: " prefix.

A test should wrap a UTF-8 file with Polish letters, and a tab, across a narrow width. It should check that each printed row is exactly the expected whole characters and that Start and Length are unchanged. It should also run a windows-1250 file with `--encoding` and confirm an unknown encoding name is rejected. Usage text for `wrap` may need the new option too, which still needs a look.